The getting-started help text ends by telling users to "choose Browse Messages" but says nothing about where that command lives or what they can do once the browse window opens. New users should learn from this step how to find the command and how to sort, follow and mark messages.

This entry in the Texts table of MenuText is the last step of the first-import walkthrough. Right now it says "choose Browse Messages to read them" and then mentions building the word index. It doesn't say the command is in the Messages menu. It also doesn't mention the browse window's features: the tabs above the list that sort by number, thread, section, sender, receiver or date, Show Thread Tree, and the right-mouse-button menu that marks a message, its thread or its section Keep or Delete. The browse window code that comes with this work has a status menu and thread tree window, so the help should describe them.

I'll only rewrite that string. The entry number and the text before it stay as they are, and the closing sentence about the professional search word index stays too. The wording has to match the real menu and tab names, so I still need to check these against the command table. The string is split across adjacent literals, so every piece but the last needs its trailing space so the joined words don't run together. A test could check that the entry contains "Messages menu" and "Show Thread Tree".